When several connections open a brand-new database file at the same moment, one of them can fail to open outright, because its setup is refused while another connection holds the lock. It should instead wait for the lock within the normal busy time-out, the same way any writer does, so concurrent first use of a fresh database never fails spuriously.

Right now `Connection::open` runs the setup pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON) once. It maps any result other than DB_OK or DB_NO_ROW to DB_ERR_OPEN. On a new file the switch to WAL is written in the old rollback-journal mode. There, a connection that holds a read lock and wants the write lock gets busy at once rather than going through the busy handler, since two of them waiting would deadlock. So a second opener racing the first gets DB_ERR_BUSY and the open fails.

I don't want a fixed retry count. When the setup returns DB_ERR_BUSY I will call `busyWait` on the connection in a loop and rerun the setup, so the pause and overall limit follow the busy handler's timeout. When `busyWait` returns 0 the loop stops, and the BUSY code still turns into DB_ERR_OPEN. For a test I need to know that a wait actually happened. So `busyWait` will call a new `noteBusyWait` hook, which testkit exposes as a count. The test holds the write lock with BEGIN IMMEDIATE on a fresh file from a raw sqlite3 handle. It inserts from another thread and commits once a wait has been counted. Then it checks that the insert landed and the held row survived.